The CLI's result record keeps the extracted video details (video, cover, author and so on) as loose fields beside a plain `ok` flag. This duplicates what extraction already returns and lets the flag and the outcome drift apart. The record should hold the extraction result as one value and work out success from the outcome, and the tests need to follow.

Right now `Cli::Record` carries `video`, `cover`, `avatar`, `author`, `description`, `date`, `verified` and `archived` directly, plus a settable `ok` boolean. The test helpers read `want.video` and `want.ok` to check plain and batch output. The record is being reshaped. The extracted fields move under `info`. Success becomes `ok()`, worked out from an `Extract::Outcome`, so nothing has to keep a boolean in step with the outcome. I could keep forwarding accessors on the record, but that would keep the duplication this is meant to remove, so every reader moves to the new form instead.

In this file that means the pty test compares stdout to `expected(page).info.video` plus a newline. The batch-line-error test uses `want.ok()` and `want.info.video`, and so does its plain branch, while its JSON branch uses only `want.info.video`. Behaviour doesn't change. A refused-free line still prints the video when it succeeds and an empty line otherwise, and stderr still has to contain the expected error text. The other CLI tests need the same rename, including the JSON writer test that builds a record by hand and sets `outcome` to `Done`.